The test programs set up the application by hand: window look, icon and title. They have drifted from the real startup, which also sets the desktop file name. Tests should prepare the application exactly as the shipped program does, so that they exercise the real startup.

Right now TAppRunner::Run builds the TApplication and then sets it up. It sets the desktop file name, calls applyWindowLook, sets the window icon from mainIcon, and sets the title, which the window constructor reads. Each test main copies part of that: applyWindowLook, the icon and SetTitle with a u"…"_s literal. None of them sets the desktop file name. Because the same steps live in several places, they drift apart, and any later startup step would be missed in tests.

I'll move the setup into a free function that takes the existing TApplication by reference. Run keeps ownership of the application object, and each test main keeps its own. Moving the whole Run into a shared helper won't work, because the tests need the application object to exist while QTest::qExec runs. The tests then include AppRunner.h instead of WindowLook.h. The other test mains probably need the same edit, so I still need to look at them. Order matters: the title must be set before any form is constructed.